Three call sites (the screen-configuration swap, the crypto-configuration swap and the generation counter) each spell out the same conditional-write dance: try the compare-and-swap, treat a conflict as a retry, fall back to a blind write when the schema lacks equality matching. The copies have already drifted, so they should share one behaviour.

Today swap_xconf, swap_config and kx_incGeneration each call modify_entry_quietly, switch on write_outcome, return KXE_SUCCESS on Done and nullopt on Conflict, send an unconditional modify_entry on NoEquality, and pass the library code through on Failed. kx_incGeneration has drifted. It folds a special case into the Conflict arm, for a kxSynch entry that has no number. Its fallthrough calls log_modify_failure, although Failed already returns. I want one helper in this header that takes the conditional Mods and a callable that builds the unconditional Mods. A callable rather than a prebuilt Mods means the fallback is only built when it is needed. The header now needs functional and kx_ldap.hpp for Mods.

In kx_incGeneration, the numberless-entry case no longer waits for a conflict. It sends the write through modify_entry straight away, so that path still does not retry on a conflict. The counter string is computed once and shared by both sets of Mods. Tests should pin down each outcome: Done, Conflict giving nullopt, NoEquality taking the fallback, and Failed returning rc. They should also cover the numberless kxSynch entry.